Several test files each carry their own identical copy of a polling wait helper and a stop-while-draining routine. Keeping them in step by hand invites drift between fixtures. Each should exist once in the shared test support code, so every fixture uses the same behaviour.

Today three test files each define an anonymous-namespace WaitUntil. It polls a condition every millisecond and gives up after a timeout that defaults to 5000 ms. Several fixtures also define StopWithDrain the same way: it runs driver->stop() on a separate thread, and meanwhile the test thread calls device->CompleteWrites(1) every 200 µs until stop returns. That way the drain completes instead of waiting out its bound. The bodies match word for word, so I'm moving them into the shared stream_host support file, next to StreamHost::WaitForSwitches, which already polls in the same style.

The header declares WaitUntil with the 5000 ms default. It forward-declares sim::larkspur::Device so it doesn't pull in the device header, and it adds <functional>. The source file includes the device header, since it calls CompleteWrites. I'm making the stop helper a free function that takes IASIO* and a Device&, not a StreamHost member, because each fixture holds its own driver and device. Each fixture's StopWithDrain becomes a one-line forward to that function, so call sites stay unchanged. The per-file copies go away. Behaviour must not change, so the existing streaming and conformance tests are the check.